Importing a name list from an OpenDocument spreadsheet (.ods) fails today. The program recognises the file but refuses it and asks the user to re-save it as .xlsx in WPS, LibreOffice or Excel. Users want .ods files to import directly, with their sheets listed to choose from, just as Excel workbooks are.

Today openListSource hands any ZIP to openXlsxSource. When that finds an OpenDocument package, it fails with NotSpreadsheet and the detail "OpenDocument", and listSourceFailureText tells the user to convert the file. Rather than sniff the package a second time, I'll keep the xlsx reader as the first try. When it fails with exactly that kind and detail, I fall back to an ODS source. That way the xlsx path and every other ZIP failure stay as they are. The OpenDocument message changes to mean the sheet could not be read and the file may be damaged. The generic "not a list file" hint should now also name .ods. I'm also adding isWorkbook so the dialog can tell a file with sheets from a text file with one sheet.

The test entry point needs a new runOdsReadTest, OR-ed into main's result alongside the other suites. It should check that an .ods opens through openListSource and gives the expected sheet names, hidden flags, first sheet and cell texts. It should also check that a broken .ods still ends in the OpenDocument failure, and that .xlsx files are unaffected.